Reports are always written to a file beside their name and then renamed over it. This fails in a directory that takes no renames (append-only, immutable, or not writable by us), even where writing the existing report file in place would work. It also replaces files it should leave alone: one another program holds locked, or one this process may not write because of its mode, attributes or a read-only mount. Reports should follow the same replacement rule as the editor's save. A report that may not be replaced should be a fatal "Create error" naming it. Leftovers from a killed run should be cleaned up at start.

Today ReportWriter keeps its own fd_, target_ and temp_. It writes to a file beside the name and moves it over the name on close. discard() closes and removes the unfinished file. A failed write is writeFailed, the "Write error". Nothing checks beforehand whether the existing file is locked by another program or unwritable to us. Nothing falls back when the directory refuses the rename, so an append-only directory would probably leave the file beside the name stranded.

The file level now has tables::FileReplacement, which encodes one rule for reports and the editor's save. It refuses a locked or unwritable target with an errno. Where the directory allows, it writes beside the name, then syncs and renames, keeping mode and owner. Otherwise it truncates and writes in place, refusing links and files with a second name. Rather than re-deriving that logic here, I replace fd_, target_ and temp_ with one FileReplacement file_. fileOpen() becomes file_.active(). The private discard() becomes a public abandon() so callers can drop an unfinished report before showing a failure. A refusal from begin() is reported as "Create error", and write or commit failures stay "Write error". I also add kReportFiles ("Clawsect.prn", "templist.txt") so startup can sweep unlocked leftovers made beside those names.

Edge cases: a report written in place stays as far as it got on abandon. Tests need to confirm that a mode 0400 file as a non-root user, an immutable file, and an append-only file each give a "Create error" and keep their bytes. The existing test where a link is replaced and its target left alone must still pass.